The code does not follow one formatting style, and it varies from file to file. In this vocabulary header, the trailing comments on the Level and Tag enumerators and on the Vocabulary "unknown" constants are padded into aligned columns. Other files use their own brace and wrapping habits. The project should be reformatted to a single house style, so that later edits produce small, readable changes and contributors stop fighting over whitespace. Behaviour must not change.

Right now the header pads each trailing comment with runs of spaces, so the comments line up in a column. That covers the Level enumerators, the Tag enumerators and the extern QString constants such as unknown, unknown_device and unknown_city. The house style the rest of the project is moving to does not align trailing comments, and it puts a single space before the `//`. The padding also causes trouble whenever a longer name is added, because every neighbouring line gets re-indented and the change looks larger than it is. So I will put exactly one space before each comment and leave the enumerators, their order, the declarations and the Chinese comment text exactly as they are.

This is the same formatter pass as in the related sources. Braces for struct and class move onto the same line, short template heads join their declarations, braced initialisers get inner spaces and the word tables one entry per line, and includes are sorted. Those edits belong to the same run, so every file ends up in one style at once and not piecemeal. Nothing semantic moves, and since the enumerator order is untouched, any code that depends on their values or positions keeps working. A test cannot pin down whitespace. What matters is that the build still passes and the existing tests, including those that check vocabulary parsing and metadata, produce identical results.